When the status changes, every key on the device is redrawn with the same state overlay (error, alert, success and so on). An overlay kept only as its file's PNG bytes is decoded again for each key it is composed onto, so one round of redraws decodes the same small image once per key. That work is wasted on every tick. I want each overlay decoded once per round of redraws, with the pixels freed again after the round, so memory stays as low as keeping bytes intends. Drawing results must not change, including when several threads redraw at once.

Today an image in the Cairo backend can be held either as a surface or, to save memory, as PNG bytes only. When such an image is the overlay in Compose, the free function AcquirePixels finds no surface, takes bytesLock and calls DecodePng on the bytes, handing the caller a fresh surface that it destroys after drawing. Nothing is remembered between calls. So a tick that composes the same overlay onto every key decodes it once per key. The decoding itself is correct. It is simply repeated across a round in which the bytes never change.

I don't want to keep the decoded surface for good. That would throw away the memory saving that keeping file bytes exists for. Turning the overlay into a surface on first use, the way HoldPixels does for the image being drawn on, has the same cost and also drops the bytes. What I want is a scoped hold. Callers take HoldDecodedPixels before a round and ReleaseDecodedPixels after it. While the count, holds, is above zero, the first decoding is kept in a new decoded field, and the last release destroys it. The count lives under bytesLock together with png and canonical, and both methods are const because holding is not a visible change to the image.

To get at the fields cleanly, I move AcquirePixels and HoldPixels onto Image as members instead of passing surface, png and the lock separately. AcquirePixels returns a reference to surface if there is one. Otherwise, under the lock, it returns a reference to decoded if present. Failing that, it decodes, and if holds is positive it keeps an extra reference in decoded. Callers still own exactly one reference, so a release that frees decoded while another thread is drawing with it is harmless: cairo's refcount keeps the surface alive until that thread is done.

HoldPixels needs care. If the image is drawn on while a decoding is held, it should adopt decoded as its own surface instead of decoding again, and clear decoded. Nobody else uses an image while it is drawn on, so sharing that surface is fine. From then on surface is set, later acquires return it, and what was drawn shows. A later release finds decoded null and only lowers the count. A release with holds already at zero must do nothing rather than underflow. The destructor must also destroy decoded, in case an image dies while still held. Images with no pixels (decoding fails) still yield null and Compose still returns early.

Other places follow. The header declares the pair with a comment on pairing. GDI+ always holds pixels, so its versions are empty. StateImageFactory probably wants a small RAII helper that holds all its images for a scope. SignalTimerTick then wraps the tick in it. It also looks like the moment to copy the element list and lock the manager per element rather than across the whole tick, so an event waits for one key, not all of them.

The test should load a base and an overlay as FileBytes, record the redraw result, take two holds, and redraw from several threads, expecting every result to match (one thread on Win32). After one release it should still match. Then it composes a translucent red image onto the held overlay and onto a reference copy, and expects the redraws to agree. That shows the overlay follows what was drawn on it, not its file. It should also check that an extra release changes nothing and that the base is left as it was.